A window the program places itself is still moved by the opening-monitor rule when its centre falls outside the monitor it opens on. It then jumps to the middle of that monitor, undoing a place the program chose on purpose. The program's place should hold.

Today `openOnItsMonitor` treats a window as placed by the program when it has `Qt::WA_Moved` and its position differs from the one stored under `kPlacedForItsMonitor`. It leaves the window alone only if the centre of its geometry also lies inside `area`. Otherwise it goes on. A window not yet created is centred over `area` by `centreOver`, and one already created is centred as it shows. So a deliberate placement on another monitor, or one whose centre slips past `area`, is overridden. That probably includes `fitToScreen`, which works on the monitor this rule gave it. I could loosen the containment test, but any geometric test still second-guesses the program. So I make the rule stop as soon as `placedByProgram` is true.

The stale rule position is still cleared before returning. The guard on storing the position after `centreOver` becomes redundant, so the position is stored unconditionally. The header comment has to describe the new rule. Other callers that counted on the recentring still need a look. Tests should check three things: a window the program moved keeps its position when shown, whichever monitor it sits on; a window placed only by the rule is still centred over the window it comes from; and the stored property is cleared once the program moves the window.